When a message box opens while a document is loading in pieces, the load loop can keep taking and appending pieces after everything is loaded. It only ends later, so pieces get processed past the total. Loading should stop taking pieces once all are done or the load is cancelled, even while a nested loop runs.

Right now the timer's timeout handler in loadInPieces calls cutAhead and appendPiece whenever loading.cancelled is false, and it only checks done against total afterwards. It then quits loading.loop but leaves the timer running. That is fine when quit ends the loop right away. But if a message box opens during the load, its own event loop keeps dispatching the zero-interval timer. Our quit takes effect only when control comes back, and in the meantime every timeout runs cutAhead and appendPiece again with done already at or past total.

I am making two small changes. First, the handler only takes a piece when done < total as well as not cancelled. Second, when it ends, it stops the timer before it quits the loop. Each change alone narrows the problem, and together they make extra ticks harmless. A test should open a modal dialog mid-load and check that the piece count never goes past total, and that a cancelled load appends nothing more.